Converting a GB18030 text into the document is slower than it needs to be. Each chunk is first decoded in full into a separate UTF-8 buffer and only then escaped and split into content lines, so every byte is handled twice. I want the GB18030 path to write the content elements straight from the source bytes in one pass. The output must stay exactly what it is now, including replacement characters for bad bytes, characters cut short at a chunk's line break, and a zero byte that ends the text.

Today the pipeline's chunk decoder sends GB18030 bytes through the text decoder's bulk call, AppendTextAsUtf8, into a scratch string. After that the escaping and line splitting run over the UTF-8. The text decoder keeps its useful pieces private. One is the table of three-byte UTF-8 for the two-byte forms, built once by TwoByteUtf8. The other is the per-character path through ReadGb18030 and WriteCharacter. A one-pass writer in the document code needs both. So I am exposing a pointer to that table and a single-character decoder, rather than copying the decoding rules into a second place where they could drift. The common Chinese case can then be a table lookup and a four-byte copy. The rare forms go through DecodeTextCharacter.

The table's contract has to be tight for a caller to trust it. Today any code point from U+0800 gets an entry. I am narrowing that to U+0800 through U+FFFD, and every other entry keeps a zero first byte. Entries below U+0800 already stay zero, because those slots also hold the indices of supplementary characters. I am not certain what values sit above U+FFFD in kTwoByteCodePoints, possibly a marker. I also need to check that the bulk decoder's own use of the table still behaves the same with that bound.

DecodeTextCharacter has to match AppendTextAsUtf8 exactly. It uses the same replacement choice, TextReplacement of the lead byte. It takes and writes nothing when the text ends mid-character and at_end is false. It must not be called on empty text, since it reads *in.

Tests should pin the following. Decoding a text one character at a time gives the same result as TextToUtf8, across valid, invalid and truncated input. Every nonzero table entry matches the bulk decoder's output for that pair. The new content writer's XML is byte-for-byte equal to the old decode-then-escape path, including at chunk boundaries.